The supervisor password window builds its own frameless dialog: its own dark title band, styling and centring on the screen. It does not share the common touch-dialog frame that the product search window is moving to. It should share that frame so both look and behave alike. Esc must still check the password. Leaving must still be possible only through "Sair".

Today Tfrm_senha derives from QDialog with Qt::FramelessWindowHint. It sets its own title, fixed size and dark background stylesheet, places a lbTitulo label and a white pnConteudo frame by hand, and centres itself on the screen in showEvent. TfrmLoc_produto does the same and even carries its own round BotaoVoltar. I am moving both onto the shared DialogoToque base so the title band, background and centring come from one place. That means including dialogo_toque.h instead of QDialog and adding Q_OBJECT. The base constructor takes title, window title, size and parent.

The password window must not gain a second way out. I call setEscFecha(false), because its eventFilter already uses Esc to check the password. I also hide botaoTitulo(), since "Sair" is to stay the only other exit. I update the header comment to say so. The white panel now goes inside conteudo() below the band. I rename it pnBranco so its style, now added with acrescentarEstilo, does not clash with the base's own names. eventFilter and showEvent forward to DialogoToque. A test should check that Esc with a wrong password keeps the dialog open and shows "Senha Invalida", and that no back button is visible.